The C++ sources in the engine simulation and its tests do not share one layout. Some files put short function bodies on a single line and wrap long declarations and calls early. Others keep long lines and expand bodies. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want every source file, this engine facade included, to follow one style: every function body on its own lines, and lines wrapped at a single agreed width. After that, formatting the tree should leave it unchanged.

This file is the thin free-function facade over the singleton returned by TheEngine(). Almost every function forwards one call to a member: classes, world, objects, beginPlay or players. Most of these forwarders are written as one line, with the signature, the brace and the return together. The constructor is one too: Engine::Engine() assigns standard from BuildStandardContent(classes) on the same line. A few functions are already split over several lines, such as PropertyOffset, SetClassDefault, SetClassBlueprintText and PlayerMessages, probably because their one-line form would have gone past the width limit. The file therefore already mixes two shapes, and which shape a function gets depends on how long its name is.

The underlying problem is that the project's formatting rules and its files have drifted apart. Other sources show the opposite symptom. Their declarations and calls are wrapped at a narrower width than the formatter now wants, for example DispatchChatCommand, the kLookupOrder initializer and the PatchableFunction construction in the begin-play hooks. I don't want to hand-edit files one by one. I want the formatter's rules to be the single source of truth and to apply them everywhere in one pass, so that every later change shows only real edits.

There are two ways to make the tree consistent. One is to allow short functions on a single line and collapse the multi-line forwarders to match. The other is to never put a function body on the signature's line. I'm taking the second. With the first, a function's shape flips whenever a rename pushes it over the width, and that produces exactly the churn this work is meant to remove. Always breaking gives every forwarder the same three-line shape, whatever the length of its name. The cost is that this file gets longer, which is acceptable for a file that is almost all boilerplate. The wider column limit goes with this: call sites that only wrapped to fit the old width are rewrapped to the new one.

There are some edge cases I need to watch. Lambdas passed as arguments are not function definitions in this sense. The one-line lambdas handed to EditProperty in BreakPropertySize and BreakPropertyOffset should stay inline, and I'll check that the rule I choose does not expand them. The constructor is a member definition outside the class, so it follows the same rule as the free functions and gets broken up. Forwarders that were already split must come out byte-identical. ResetEngine, SpawnActorWithoutBeginPlay and BeginPlay already have multi-statement bodies and should not change at all.

The same formatter pass has to run over every C++ file in the project: sim sources, tests and public headers alike. Otherwise the inconsistency just moves somewhere else. That covers the RCON connection helpers, the API utils tests, the property verification tests and the command dispatch header, plus any file I don't touch by hand but the formatter changes. It probably makes sense to do this as a single formatting-only change, with nothing else mixed in, so that anyone reviewing history can skip it.

No behaviour should change. Every function still forwards to the same member with the same arguments, and the symbols stay the same. The existing test suite should pass as it is, which is the main check that nothing but whitespace moved. What should pin this down going forward is a formatting check that runs the formatter in a no-write mode over the tree and fails if any file would change. Running it right after this pass should report nothing, and rerunning the formatter should leave the files unchanged.